The tiled path in ExactSumBounds (TiledSums and Foretell) keeps two versions of each step: the vector one used when the dot-product instructions are present (m_dot), and a hand-written scalar loop for when they are not. Tiles are only ever built and foretold when m_dot holds, so the scalar loops cannot run. They still have to be read, kept in step with the vector code and compiled. I want that unreachable code gone, with results unchanged on every build. Non-x86 builds must still compile cleanly.

In TiledSums, once a row's cells are known, there are two jobs. When blocks are foretold rather than made on demand, the code counts how many cells fall in made blocks to judge whether tiling pays off. In the serving case, it fills m_products, m_sums and m_squares from the tile rows and pushes the cells that miss into m_rest and m_restAt. Each job branches on m_dot. With it, MadeCellsAvx512 or ServeRowAvx512 does the work. Without it, a scalar loop walks the cells, checks made[x / kBlock] against kMade and reads the tile through m_tiles->Block. Foretell has the same split. HasNeighboursAvx512 and PassingAvx512 sit beside a scalar loop that looks for horizontally adjacent positions and gathers the candidates that pass against m_candidate.

These scalar branches are reachable only if tiles exist while m_dot is false. As I read it, tiling and foretelling are switched on only with the dot products, so the fallbacks are dead. They are not free, though. They duplicate the block indexing and the rest-list bookkeeping. Each change to the vector routines would need a matching scalar edit that no test exercises. I could keep them as a reference, or guard them with an assertion. But that is still untested code, and it reads as if the no-dot case were supported. The cleaner fix is to call the vector routines unconditionally inside the x86 guard. A comment there should say the tiles run only with m_dot, so the assumption is visible where it is relied on.

On x86, TiledSums then sets tiled from MadeCellsAvx512 directly, and the serving branch always goes through ServeRowAvx512 before setting i = j and continuing. Foretell computes neighbours and passes from the vector calls alone. On other architectures the x86 blocks vanish. tiled stays 0, so the foretold branch falls into the per-cell path, and the serving branch just advances i. That is only correct if tiles are never built on those targets. Before relying on it I still need to check the place that decides to build tiles and confirm it really requires m_dot. In Foretell on non-x86, lo and hi go unused, so I will void them to keep the build warning-free. neighbours and passes keep their initial values there.

I also need to check whether `made` in TiledSums still has a user once the scalar loops go. If it does not, its declaration should go too, or it will warn. The same goes for any other locals only the fallbacks touched.

The companion change in SearchTileProducts computes its block counts with TileProducts::BlocksFor(image.width - w + 1) and the matching height form, instead of spelling out the ceiling division. That probably gives the same numbers as the old expressions. Sharing one helper keeps the block grid of the asked and made tables in step with what the tile code indexes by kBlock. The foretold and served rows rest on that assumption now that no scalar path re-derives block indices.

Tests should pin down three things. First, a tiled search with m_dot on gives the same sums, squares, products and rest lists as an untiled search over the same image and template. Second, Foretell still turns foretelling off when two positions are horizontally adjacent. Third, on a build or machine without the dot products, no tiles are made, so the reduced paths are never entered with stale m_products. Together these guard the assumption the simplification depends on.